The build process has no test that runs it the way the game does, from the level's own tick with states that take real time. What I want covered is one full build driven by that tick: the helicopter's flight legs, the bus's leaving state and the construction site's opening state should each finish on schedule, and their ends should reach the process. The work should then complete, the process should finish after the helicopter flies off, and the workers and cargo should be back where they started. Without this, a broken link between the level's scheduler and the process could pass unnoticed.

The nearby tests, such as the one that fits the flight legs to the target, check where the legs go rather than how the build unfolds over time. I want a test where nothing is stepped by hand. The level ticks, the animators run on its scheduler, and the process only hears about a state's end when that state finishes. That is the path the game takes, and it is where a missing notification or a wrong order of events would show up.

To do this, the scene nodes need states with a real duration. I build the templates myself and turn off the rig's default helicopter, bus and site through the `TemplateSet` flags. A small helper makes a state holding a KeyFrame animator whose last key frame sits at a chosen number of milliseconds. The helicopter's MovingTo and MovingFrom states get zero-length "Mover" animators, because its time should come from flying the path. The bus's MovingFrom lasts 300 ms. The site's Scaffold child has a 400 ms PreBuild1, and the site also carries a ProgressBarNode. I place Place2 at (700, 200, 0) so the leg lengths are known, and start the build with the bus route.

For the timing checks, a helper ticks until a condition holds, capped at 2000, and reads `elapsedTime` from the level after each wait. These are the checkpoints. The site reaches step 2 at about 400 ms, within 40. The bus is gone by 2100 ms. The helicopter reaches step 3 at about 3333 ms, which is a 1000-pixel leg at 300 pixels a second. Exactly one `EventTypeGEventWorkCompleted` arrives a bit after 3333 + 3000 but within 200 ms of it, because each unloading state takes one update before the work starts. The process stops running a little after 3333 × 2, again within 200. At the end `freeWorkers` should be back to 10 and the cargo container should be empty.

I use bounds instead of exact values because tick granularity moves the edges a little. The strict greater-than checks still make sure the work and the process do not finish early.

One thing in the rig has to change. Its level configuration sets no objectives. With none set, the level probably counts as finished straight away, or at least stops ticking, and then a test that relies on the tick would stall. So `ProcessLevel` should pass an objective that cannot be reached, a Money objective of 1000000000, with a comment explaining why. The other tests that use this rig should not notice, but that needs checking once the change is in.

The edge cases I care about are the zero-length helicopter states, the bus leaving while the helicopter is still flying, and the order of the work completing before the helicopter leaves. Each of these is pinned by its own checkpoint, so a failure points at the stage that broke.